The engine's low-level utility headers (autorelease pool, file utilities, UTF-8 helpers and similar) sit loose at the top of the engine directory, mixed with scene-graph headers. They should be grouped into their own base area so the layering is clear. Code that includes them, this test file among them, must keep compiling.

This test file pulls in CCAutoreleasePool.h, CCFileUtils.h and ccUTF8.h straight from the engine root, next to CCDirector.h and CCNodeRGBA.h. Those three are foundation utilities, not scene-graph types, and they are moving into a base subdirectory. Once they move, the old paths will not resolve, so every include of them has to be rewritten. Leaving forwarding headers at the old locations would hide the layering the move is meant to show, so I'm updating the includes directly. CCDirector.h, CCNodeRGBA.h and the render headers stay where they are, and so does the platform include.

The same rewrite has to go through the other test files. Input headers such as the accelerometer, keypad and touch dispatcher move into an input folder. The director stops including CCUserDefault.h and calls a purge callback that is set from outside. Any remaining uses of the old paths still need a look. No new test is needed: the existing tests building and passing unchanged is the check.